When a clear notification is posted several times in the same instant, every process hears each post. The explained story then prints the same "cleared by …" or "clear notification ignored: …" line again and again for each process. That noise buries the real events. Each such answer should appear once per process per instant. Other decisions, such as "alert gate - open", should still show every time they occur. JSON output should keep every event.

Today StoryWriter::flush batches the events of one instant, calls moveRequestDecisions, and then writes every line that arrange() returns. There is no deduplication, so repeated clear-notification answers all come through. I want to filter only those answers: a Decision whose detail starts with "cleared by " or "clear notification ignored". I'll put that test in a small helper in the anonymous namespace. Then I'll remember which (process, text) pairs have already been written during this flush, and skip repeats.

The key includes the process. An in-app "ignored" line from Viber and the same text from SpringBoard should both appear. The key also uses the rendered line text, not the raw detail. The set lives inside flush, so suppression resets each instant.

I won't dedupe every identical line. Other decisions, such as two "alert gate - open" lines, are probably meaningful and must stay. This is a text-story concern only, and JSON should still carry every event.

The test should pin down a few things. The first "cleared by" line stays. Non-decision events like ReminderCleared pass through. Exactly one "ignored" line appears per process. Both "alert gate" lines remain.